An index file that grows past the read size limit can no longer be read back, even though the program wrote it itself and directories that large do occur. Any regular file should read back whatever its size. The limit should only stop a FIFO or an endless device planted as the index.

Today `IndexFile::read` reads through `BoundedFile`, which measures a regular file before reading anything and throws when it is larger than `max_size` (`MAX_SIZE` is 1 << 30). So a genuine index of a huge directory fails exactly like /dev/zero would. Raising `MAX_SIZE` only moves the ceiling. Checking the file type in `IndexFile` before opening means a second stat that can disagree with what is actually opened. So I let `BoundedFile` take a choice of what the limit covers. It decides after `fstat` on the open descriptor and lifts the cap only for regular files. The index reader then asks for that choice, probably in both `read` overloads. The header comments here have to say that the limit applies only to what is not a regular file.

A test should write an index larger than a small limit such as 1000 and read it back intact with equal entries. It should also point a symlink at /dev/zero and check that reading it still fails with the "larger than 1000 bytes" error naming the path.